The program's whole state (what the learner has typed, the scale, F, H, P, the kept points, the P caption, the probe flag) lives in process-wide globals declared beside the main window class. So a test that needs the start state has to run in a process of its own, and tests in one process see each other's leftovers. The state should belong to the window, so that each fresh window starts from zero or empty. The tests should then read it through the window and drop the "needs a process of its own" notes. The failing-zoom test should also check that a click failing on F keeps no point.

At the moment the window header declares a long run of externs: InputTarget, the five entry states, LineAxis and LineValue, FxValue and FyValue, RatioPF and RatioPH, the mark strings, Scale, TenF, TenH, the Ten array sized ZANZO_MAX + 1, ZanzoCount, ClickDot, PText and ProbeAfterClick. There is also the global Kavrel_Form pointer. The comment promises that everything is zero or empty when the program starts, but that holds only once per process. Tests such as ZoomBeforeAnyClickWithFAtTheOriginReportsInvalidOperation carry the note "needs the program's start state (a process of its own)" because any earlier test in the same run may have moved F or kept points.

The cause is that the state outlives the window. I will gather it into a lesson object that TKavrel_Form holds as a member, with the constants moving alongside it into its own header. The header then includes that header instead of QString and array, and the handlers, which are already form methods, work on the member. I could instead keep the globals and add a reset function for the fixture to call. But a reset has to be kept in step with every new field by hand, and it leaves hidden coupling through the global form pointer. Owning the state per window makes "fresh window, fresh lesson" true by construction, so I drop the extern Kavrel_Form too. Every use of that pointer in the handler and drawing files probably needs to change, and that still needs a look.

In the tests, every bare read or write of a global becomes a call to a fixture accessor that returns the form's lesson. That covers ZanzoCount, PText, Ten, TenH, Scale, LineAxis, InputTarget, RatioPF and the rest, and it applies equally where a test seeds state directly, as the retry test does. The start-state assertions stay, because they still guard against a fixture that does not build a fresh form. Their "process of its own" messages go, since the condition no longer depends on the process.

I also want to tighten FailingZoomGestureEndsAtItsOneRealErrorBox. Today it never has a kept point when the zero-divide click happens, so it cannot tell whether the failing probe on F leaves ZanzoCount alone. After entering F at the origin, I click at (363, 330), which is (1, 0) on the parabola, and assert that ZanzoCount is 1. Then, after ClickPlane(330, 330) raises the single zero-divide box in each row, I expect ZanzoCount to still be 1. That pins down that the failing click on F keeps no point while the earlier P stays kept, and I extend the comment above the test to say so.

One edge case matters here. SetErrorBox(nullptr) and the row loop follow the new click, so the extra point must not change the other checks: Position stays at 51, the thumb does not move, Scale follows the row, and the later click at (330, 264) leaves Ten[0] at X 0 with positive Y. The click sits away from F, so it should not trip the error before the loop begins. The assertion guards that.

What the tests should pin down overall: the existing behaviour is unchanged under the new access path, and a newly built window begins with Scale 20, LineAxis 0 and P at the origin. The tests in this file have to pass in the same process as the rest of the suite, no longer needing isolation.